The emulated driver behaves differently from a real V4L2 driver in ways applications notice. There are no control events on the sub-device. The video node has no priority handling. VIDIOC_CREATE_BUFS is missing. Extended-control errors report `error_idx` differently from the kernel's control framework, and old-style `V4L2_CID_PRIVATE_BASE` identifiers are not understood. QUERYCAP reports the driver's own version. Dequeued buffers keep the DONE flag.

The emulation should match what the V4L2 core and the control framework do, so that software tested against it behaves the same on the real device.

Today the driver handles each request with very little per-descriptor state. `OpenFile` carries only a `readable` bool beyond its node kind, peer socket and inode. `subdevIoctl` gets the request and argument but not the descriptor, so nothing can be tracked per file handle. `queriedControl` and the get/set helpers know only the sensor's controls. All buffers share one `mapLength_`, which was enough while REQBUFS was the only way to allocate. That model cannot express control events, priorities or buffers of different sizes. The fix is to widen the state rather than bolt special cases onto the request paths.

For events, each `OpenFile` gets a list of subscriptions, each holding at most one pending `v4l2_event`. A newer event replaces the pending one but keeps its change bits ORed in. That is how the control framework merges events, and it bounds memory where an unbounded queue would not. An `available` deque records which controls have something pending, oldest first, so DQEVENT returns them in order. A per-file sequence number counts events as they are queued. The change notifier needs the originating descriptor, because the handle that made a change is skipped unless it subscribed with `V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK`. This is why `setControlLocked` and `extControlsLocked` take `fd`. Unsubscribing has to drop the control from `available` as well, or DQEVENT would return a ghost.

Readiness must now distinguish a done buffer (POLLIN) from a pending event (POLLPRI). A bool can't say which, so I replace it with a three-way signal. The socket behind the descriptor probably has to carry urgent data for the second case to wake select()'s exception set and epoll's EPOLLPRI; I need to check how `updateReadinessLocked` writes to `peer`. `maskLocked` no longer needs the fd, since everything it reads lives in the `OpenFile`.

Controls become per node. The sub-device exposes the sensor's controls. The video node gets a handler with no controls, so its control ioctls fail as the framework fails them rather than being rejected some other way. G_EXT_CTRLS with a class `which` succeeds on the sub-device and fails with EINVAL on the video node. Validation failures in G and S set `error_idx` to `count`, while TRY names the failing control. `V4L2_CID_PRIVATE_BASE + n` maps to the n-th driver control for query, get and set, is reported under the identifier asked for, and runs out past the last control with EINVAL. The existing test expecting `error_idx` 1 from S_EXT_CTRLS has to change to 2.

On the buffer side, CREATE_BUFS can add buffers of another size. So length, page-aligned map size and mmap offset move into each `Buffer`, and `mapLength_` goes away. QUERYBUF, QBUF, STREAMON and STREAMOFF get their own helpers, and priority gates the calls that change state: a handle below the highest held priority gets EBUSY. The frame period floor probably depends on the format, hence a helper for it.

QUERYCAP must report the running kernel's version and add `V4L2_CAP_EXT_PIX_FORMAT`. DQBUF must clear DONE, while QUERYBUF on a finished but not yet dequeued buffer still shows DONE without QUEUED. I'll also record in the header which source file holds each part, since the driver is split that way.

Tests should pin down:
- `error_idx` for each G/TRY/S case on both nodes;
- private-base mapping and where it ends;
- the version compared against uname;
- DONE set before dequeue and cleared after;
- event merging, feedback suppression, and POLLPRI wakeups.